IPC packets from the parent reach plugins at whatever address they happen to sit at in the receive buffer. After an odd-length packet, the next one is misaligned, and a plugin that reads its header words through a struct can misbehave. Shutdown is also too blunt: all routing stops before any plugin is closed, and the io thread makes each delivery while holding a core lock that the main thread waits on, so one stuck plugin call can hang shutdown. Wanted: packets always arrive aligned to at least 8 bytes. Each plugin keeps getting packets until it is unloaded. Packets a plugin refuses are counted as dropped.

Today `routePluginPacket` takes `ipcRouteLock`, returns early once `ipcRoutingEnded` is set, and calls the matching plugin's `DeliverIpcPacket` with that lock held. The main thread calls `endIpcRouting` before `closePlugins`, taking the same lock, so it waits for any delivery in progress. The plugin's entry point runs under a core lock, which complicates lock ordering. If that call never returns, the main thread blocks in `endIpcRouting` and shutdown stalls. The switch is also global: a plugin stops receiving packets as soon as dispatch ends, even before its own close.

I want to drop the core-level lock entirely and let each plugin's gate decide whether a delivery is admitted. The header comments describe the gate as refusing calls while "Close" runs and once unloading starts, held only to admit a call, never across it. For that to work, `DeliverIpcPacket` has to report whether it took the packet. I'll need to check that plugin.h returns a bool there. On refusal I count the packet as dropped, not delivered, so the loss is visible. `endIpcRouting`, `ipcRouteLock` and `ipcRoutingEnded` go away, along with the call in `Run` and the lock-order notes in the header.

For alignment, I test the packet address against the new constant. When it is off, I copy the packet into a core-owned scratch buffer and hand that over. The copy happens only for the matching plugin, just before delivery, and the function returns after the first match, so reassigning `packet` is harmless. The scratch buffer must hold the longest packet, probably `IpcBufferSize`, and must itself be aligned. I still need to check how it is declared. The buffer is touched only on the io thread, which fits the threading note at the top of the file. I also need to confirm that `<cstring>` is included for `memcpy`.

Two tests should pin this down. The first sends several packets of odd lengths back-to-back in one record and checks that all five are counted and that the test plugin saw no misaligned address. The second closes the plugin and checks that a packet still arrives. It then unloads the plugin and checks that the next packet is not counted as delivered and increments the dropped counter by exactly one.